When the filter wrapper refuses to run the root-owned filter script, or fails to run it, the reason is written only to standard error. The spooler keeps that output only when the queue's entry names a log file that can take it, so on many queues the reason is lost. The reasons should also reach the system log under the lpr facility, whatever the queue says.

The script also still inherits some of the calling process's state: its supplementary groups, its interval timers, and any signals still pending. Root's script should start without any of that.

Today every failure path in main, script_trusted and say_place_refused calls std::fprintf(stderr, "halvern_filter: ...") directly. These paths are: a refused caller, a failed setuid(0), failed resource limits, a refused or unreadable script, and a failed execve. Standard error is all the administrator gets. The spooler passes that stream on only where the queue's log file can take it, so a queue without one hides why its filter never ran. I want each of these messages to go in two places: to standard error, as now, and to syslog at LOG_ERR under LOG_LPR.

Rather than doubling every call site, I'll add one variadic helper, say, that formats into a local buffer. It writes the text to stderr with the existing "halvern_filter: " prefix and a newline, then passes it to syslog through "%s" so the text is never read as a format. I'll mark it with __attribute__((format(printf, 1, 2))) so the compiler keeps checking the arguments the way it did for fprintf. A 2048-byte buffer with vsnprintf truncates very long paths rather than overrunning. The helper calls openlog with LOG_PID and closelog around each message, since there are at most a couple of messages before exit. The call sites then become one-line calls, and their message text stays the same apart from the prefix and newline the helper adds. One detail to keep: the execve failure reads errno into err before anything else runs, so the helper's own calls cannot disturb it.

The second concern is state that survives setuid(0) and exec. setuid changes only the user IDs, so the supplementary groups the caller had are still attached when root's script starts. I'll add TakeRootGroups next to SetRootLimits. It looks up uid 0 with getpwuid and calls initgroups with root's name and pw_gid. If there is no entry or no name, it falls back to setgroups with group 0 alone. It has to run after setuid(0), because setgroups needs privilege, and a failure stops the wrapper with kCannotExecute, like the other steps.

Interval timers also outlive execve. A caller could arm ITIMER_REAL, ITIMER_VIRTUAL or ITIMER_PROF so that a signal lands in the middle of root's script. ClearTimers sets all three to zero. I'll call it first in main, before even the caller check, so no timer can fire during the checks or after the exec. A timer could already have fired while its signal was blocked, leaving the signal pending. Resetting handlers to SIG_DFL alone would let that pending signal be delivered once the script unblocks it. So ResetSignals will first set every signal except SIGKILL and SIGSTOP to SIG_IGN, which discards anything pending, and then go on to the existing reset to defaults.

The declarations for TakeRootGroups and ClearTimers probably belong in root_state.h, alongside SetRootLimits and ResetSignals. That header should get a look, along with any other program that includes it and may want the same steps. The new includes are cstdarg and syslog.h here, and grp.h, pwd.h and sys/time.h in the file that implements the new functions.

Tests should check the effect of each step rather than the wrapper as a whole. After ClearTimers, getitimer reports zero for all three timers. After blocking SIGALRM, raising it and calling ResetSignals, sigpending no longer shows SIGALRM. When run as root, TakeRootGroups leaves getgroups matching root's entry in the password database. The helper's output on stderr should keep the "halvern_filter: " prefix and end in a newline.